On a sound device that wakes up slowly, such as a Bluetooth headset or a suspended sound card, a new stream can start up to 2 s late. The player must not take that wait for a stall or a lost clock. Either mistake would stop playback with an error or restart it on a new sound-server stream.

Nothing checks this today, because every test plays into a server that answers at once. We need coverage for a late-starting sink. The first pass and a repeated pass should both play to the end, with the position moving on, in one stream, with no error reported.

The media tests share one sound server that the test environment starts once in `MediaEnvironment::SetUp` through the `sound-server` script. That server keeps a keep-alive stream going, so a new stream starts almost at once. Any stall or clock-loss detection in the engine therefore never meets a sink that is slow to begin. I still need to check whether the engine handles a sink that waits up to 2 s before its first sample. The cheapest way to know is a test that reproduces that wait.

To get the delay I need a second, private server started with `--no-keepalive`. The start logic inside `SetUp` can't be reused as it stands. I'll move it into a small RAII class, `SoundServer`. It runs the script's start with options, reads `PULSE_SERVER=` from the env file it writes, and stops the server in its destructor. The shared environment then holds one of these, and `PulseServer()` returns its address. The engine connects to whatever `PULSE_SERVER` names when the pipeline is made. So the test sets that variable before `OpenFile`, and restores the shared address afterwards with a scope guard, so later tests are not left pointing at a dead server.

To tell "same stream" from "reopened stream" I need the sink inputs that belong to this process. `OwnSinkInputs` will parse `pactl list sink-inputs` and keep the indices whose `application.process.id` matches our pid. The same helper lets the existing repeat-gap test compare streams across restarts instead of only measuring the gaps. With keep-alive a reopened pipeline costs only a preroll, so a gap measurement alone would not catch it. Its bounds can be tightened along with that.

The new test runs two passes over `tone.wav` (length 1500). The second pass is reached by `Previous` then `Play`, as repeat does it. While waiting under `kEndBoundMs` I poll `Position()` and call `Length()`, because that is where a stopping error is raised as `EMCIDeviceError`. I record each distinct position and capture the stream once. At the end I check several things:
- playback ended
- no report was raised
- the mode is `mpStopped`
- the position equals the length
- the positions are non-decreasing, so it did not start over
- at least four distinct positions were seen, so it really moved rather than jumping to the end
- exactly one stream existed, and it is still the same one

Printing how long after play the position first moved, and the positions seen, makes a failure on a slow machine readable. `Close()` at the end releases the pipeline before the private server goes away.